A full-text search inside entries ranks hits only by BM25 score. The entry whose headword is the searched word or phrase itself can therefore land below long entries that merely mention the word. It should come first, matched regardless of case and marks, and equal scores should still order by rank.

Today SortKey packs the complement of the float bits of the clamped, non-negative score into the high 32 bits and the rank into the low 32, so ascending keys mean higher score first and then lower rank. There is no way to lift an entry above that order. A non-negative float's bits never exceed infinity's 0x7F800000, so the complement always has its top bit set. If I clear that bit for named entries, they sort ahead of every other entry, and among themselves they still order by score and rank. Giving the extra parameter a default of false keeps the existing callers unchanged.

To know which entries are named, the search needs the searched phrases spelt the way headwords are folded. That means the words joined by single blanks, lowered, reduced to base letters, with ß as "ss". I put that in a static Names helper that returns u32strings, because the caller walks letter by letter through the variants of each base letter. Tests should check that a named hit outranks a higher-scoring unnamed one, that ties keep rank order, and that Names strips marks and case from multi-word phrases.